The create/delete tests for the Linux file system each set up the same scratch tree and file-system pair, and they are split more finely than what they check calls for. Read-only deletion with and without force is spread over three tests. The two volume scenarios each mount their own tmpfs. Deletion results are checked one item at a time with exists calls. The tests should be consolidated around the shared fixture so that each behaviour is covered once and completely. The suite should be shorter and quicker, needing one mount instead of two when run as root.

Today CreateDeleteTest declares its own fixture holding an FsTestTree and a LinuxFileSystem. The copy, lookup and listing tests carry the same fixture, and those files are moving to the shared pelto::test::FsTest. This file should follow, so CreateDeleteTest becomes an alias for FsTest. I still need to check that FsTest exposes members named tree and fs in the same way, since every test here uses those names.

The read-only deletion cases are covered by three tests. One deletes a read-only file with and without force. One deletes a folder holding a read-only file, a hidden file, a fifo and a 0555 subfolder. One checks that a folder without force stops at a read-only file, and that "/" is refused. All three ask the same question: read-only items go only with force, and the root never goes. I want them in one tree. I build Doomed with its contents plus a top-level locked.txt. I set the modes after writing, because writing into a 0555 folder or a 0444 file would fail. The refusals come first: DeleteFile on "LOCKED.txt" without force, DeleteFolder on "Doomed" without force, and DeleteFolder("/"), all PermissionDenied, with locked.txt and Doomed/Sub/ro.txt still present. The forced deletes come next. Keeping case-blind spellings like "LOCKED.txt" and "doomed" keeps lookup covered on the way.

For the outcome I would rather assert that tree.names() is empty than test exists for each item. An empty root shows both that everything went and that nothing stray was left behind. The same holds in the link test: after the three deletes, the root should list exactly "Outside" and "outside.txt". That also covers the link names I currently check with odd casing. Then the repeat deletes should give FileNotFound and PathNotFound.

The two volume tests each mount a tmpfs, and mounting is slow and needs root. The one under Tree/mnt can serve both. First, with the volume writable, I put a Folder and file.txt in it. DeleteFolder on Tree and on Tree/mnt must both be PermissionDenied, and tree.names("Tree/mnt") must still be exactly Folder and file.txt. Checking the listing is stricter than reading back one file, because a partial delete inside the volume would also show. Then I remount read-only. CreateFolder, DeleteFile, DeleteFolder (asked for as "folder"), CopyFile onto file.txt from a source outside the volume, and SetAttributes must all be PermissionDenied, and file.txt must still read "f".

The ordering matters. The mount-boundary checks have to run before the remount, or a read-only refusal would hide whether the boundary itself is respected. source.txt lives at the tree root so the copy source is writable and readable. A small lambda building paths under Tree/mnt keeps those rows readable. The canMount and isMounted skips stay as they are.

Nothing outside this file should need changing, apart from whatever FsTest and FsTestTree::names already provide. I should confirm that names with no argument lists the root, sorted in the order the expected lists assume. The header comment should mention volumes now that they are part of this file's subject.